One heavy analysis task holds up everything else. Tasks run one at a time, so a task with many comparison periods, many competitors or very long statement formulas leaves ordinary tasks waiting in the queue. While it reads and computes statements it also keeps the database locked, which stalls unrelated API requests. Nothing ever stops such a task. It can run for as long as it likes, and a shutdown has to wait for it. I want a few tasks to run side by side and the database to be held only briefly. A task that runs past a time limit should fail with a visible problem telling the user to use fewer periods or competitors. A task cut short by a shutdown should simply run again on the next start.

Today the Analyzer starts a single worker thread. Its compute takes the database's recursive mutex and calls readInputs inside that guard. readInputs reads the task's settings and then, for every company crossed with every period, calls amountsOf. amountsOf queries each of the four statement kinds and runs statementAmounts over the items. All of that formula work happens with the lock held. buildReport then runs with no bound at all. So one large task starves the queue and blocks every request that needs the database.

I'll split reading from computing. A statementsOf function fetches the item lists under the lock, and amountsOf computes the amounts afterwards, outside it. readInputs takes its own unique_lock for the settings, indicators and comparers, then unlocks before the loop over companies and periods. Each period's statements then lock the database only for their own read. compute keeps the lock just for the first check of the task and its scenario. Holding the lock for the whole read would give a consistent snapshot. But the settings are read in one go, and the statements of a past period rarely change during a run, so short locks are worth it.

To bound the time I pass a checkpoint callback down through readInputs, amountsOf, statementAmounts, buildReport and indicatorSection. It is called once per company and period and once per indicator and company row, and the formula code gets it too. The checkpoint throws one of two empty types. Stopped is thrown when stopping is set. TimeLimitExceeded is thrown when steady_clock has run past timeLimitMs since the task started. I use exceptions rather than returning a flag because the checks sit deep inside loops and formula evaluation, and unwinding is the simplest way out. compute catches TimeLimitExceeded. In a transaction it inserts an analyze_problems row with a new problemTimeLimit code of 3, marked public, with the text "分析超过了…秒的时间限制，请减少比较区间或对比公司后重新创建分析任务". It then sets the task's state to 80. run swallows Stopped quietly, which leaves the task unfinished so that it starts over on the next start. A setTimeLimit setter lets tests pick a short limit.

For running tasks side by side, the single worker becomes a vector of workerCount threads, and the destructor joins them all. busy turns from a bool into a counter, so waitUntilIdle now waits for an empty queue and busy == 0. enqueue notifies one waiter instead of all, since one task needs one worker. stopping and timeLimitMs are now read from several workers inside the checkpoint while other threads write them. I need to check that both are declared so this is well defined, and adjust the header with the new members.

Several things have to change elsewhere. The formula code must accept the checkpoint and should no longer be quadratic or recursive on long or deep chains; otherwise a single statementAmounts call could outrun the limit between two checks. splitIds is duplicated here and in the task endpoints, so it should live in one shared place and be dropped from this file. Task creation should also drop repeated comparer periods, because older settings may repeat a period many times and multiply the work.

Tests should pin down three things. An ordinary task must become ready (state 100) while a heavy one is still running. A task that exceeds a short limit must end in state 80 with the public time-limit problem. Stopping the service mid-task must leave the task to be redone rather than marked failed. A check that a setting keeps as many comparers as the wizard offers guards the de-duplication.